Several GUI test fixtures each carry their own copy of the same suite setup: start the GUI app, point the dialog template folder at the test dialogs, and reset it afterwards. This duplication should go away so the setup lives in one shared place, and a fix to it then reaches every suite.

Today PageKitTest derives from ::testing::Test and defines static SetUpTestSuite, which calls testing_support::GuiApp() and sets the template folder to COMTORVA_TEST_DATA_DIR "/dialogs_test". It also defines TearDownTestSuite, which clears the folder with an empty QString. RangeCheckTest, SpinButtonTest, TypedExchangeTest and PageLiveKit repeat these lines almost word for word. I will put them in a shared base, testing_support::TestTemplateSuite, in platform/TestTemplateSuite.h, and have PageKitTest derive from it instead of ::testing::Test. The header include replaces nothing here, because ActuatorTag and DialogTemplate are still used.

PageLiveKit already derives from pagekit::LiveTest, so it cannot just swap its base. There I keep thin static forwarders to the shared functions rather than add multiple inheritance. Fixtures that have their own SetUp keep it as it is. Existing tests should pass unchanged, with templates such as 9002 still found. The teardown must still clear the folder so that later suites do not see the test folder.